The command-line tool can show a CV list in words, but it cannot produce a printable data sheet of a loco. Users want a `sheet` command that turns a CV list, including a history entry, into an A4 PDF. The sheet should carry the loco number, where the CVs came from, every setting with value and unit, the motor curve, the lamps of the light modes, and all 128 CVs. It must work on a machine without a display.

The command table lists each command with its usage, argument counts, allowed options, and short and long help. The command line today starts with only a QCoreApplication, which is enough for every existing command. Drawing a PDF needs more of Qt than that. Starting a GUI application for every command would slow the commands that only read or write CVs, and it could fail where no display is set. So I add a `sheet` row, taking exactly one file and allowing -o and -q. I also add a small predicate, CommandDraws, which looks only at whether arguments[1] is "sheet". main uses it to pick between MakeSheetApplication and a plain QCoreApplication. The predicate has to run before any parsing, so it stays deliberately simple.

The help text must promise what the command does. Without -o the file is named Datenblatt_Lok<n>.pdf and sits beside the list, and no graphical surface is needed. Tests should cover several things:
- The default name and location, and the "Datenblatt gespeichert" line on stderr with no Qt chatter.
- -q keeps the output silent.
- A snapshot's origin is spelled out on the sheet.
- No temporary file is left behind.
- Errors for a missing list, a missing file argument, an empty list, a missing output folder and a folder given as the output.
- `sheet` has its own help.